The recent SML files list lives in the main window rather than in the station session. The window keeps the list, trims it and drops files that have gone. It also pushes the stored current file into the session before start-up. This makes the session hard to test without a real window. The session should own the current and recent SML files, open a recent entry itself, and only ask the window to display the list.

Today TfrmOrvane keeps FRecentFiles and caps it at MaxRecentFiles. The session calls back through RememberSMLFile to add a file, and the window's ShowRecentFiles rebuilds the menu. The menu handler opens the file via FSession->OpenSMLFile and then checks QFileInfo::exists to prune a vanished entry. ReadSettings also reaches into the session with SetSMLFileName before OpenFirstDocument runs. So list policy is split: ordering and capping sit in the window, while opening and error reporting sit in the session. I want the session to hold the list and have the view only render it. That means IStationView loses RememberSMLFile and gains ShowRecentSMLFiles(files). ReadSettings returns the TStoredWindow so FormCreate can pass the stored file and recent list to OpenFirstDocument. WriteSettings then asks the session for RecentSMLFiles. The menu click calls OpenRecentSMLFile, which should probably take over the pruning of missing files. StatusPanel also leaves the view interface, but the window keeps it as a plain method.

On the session side, MaxRecentFiles moves there. OpenFirstDocument must set the recent list first, then fall back to LoadDefaultSML when the stored file is empty or not a file. Otherwise it marks that file current before loading, so a file that fails to load is still kept for the next start. A test with a fake view should check several things. Opening or saving moves the file to the front without duplicates and caps the list. A recent entry whose file has disappeared drops out. A broken stored file survives start-up as the current file.